The MDEC decoder writes the number of blocks in a colour macroblock as a bare 6 in four places. Those places are the decode loop, the output scheduling, the save-state position check (written there as "> 5") and the bound on how far release times may lie ahead of the clock. Nothing ties these places to one another, so they could drift apart and the check could quietly disagree with the decoder. The count should be named once, with its meaning (Cr, Cb, Y1–Y4) stated, and every place should use it.

In Mdec, decode() picks Cr for block_index 0, Cb for 1, and y[block_index - 2] for the rest. It outputs a macroblock when block_index reaches 6. output_colour() schedules its words as 6 blocks, and the state loader rejects block_index > 5. check_loaded_times() lets release times run up to kBlockCycles * 6 per release still to come. All four rely on the same fact: a colour macroblock is six blocks. Today that fact appears as two different literals, 6 and 5, with no name. The comment on the time check says "six blocks", which adds a third copy.

I'll add a class constant next to kBlockCycles. Its comment will say what the blocks are and that a monochrome block stands alone, so no one applies it to mono output. The load check becomes block_index >= the constant, which is the same bound as > 5. The time check multiplies by it, and its comment drops "six blocks" for "one colour macroblock". I'll leave current_block > 5 alone. That field may not mean the same thing, and I'd want to look at how it is used before tying it to the macroblock count.

Behaviour should not change at all. Existing tests that load states with block_index 5 (accepted) and 6 (rejected) should still pass. So should a release time exactly at the allowed limit (accepted) and one cycle past it (rejected). Decoding a colour stream should produce the same words at the same ready times as before.